The file layer calls POSIX functions such as stat, fstat, open and readdir directly, so tests cannot simulate failures like a failing fstat or a vanishing path. All these calls should go through one replaceable point, so that error paths can be exercised and checked.

This file reads file state in two places. StateOf calls ::fstat on a descriptor and throws a system error naming the file when the call fails. StateOfPath calls ::stat and returns nullopt on failure. Both go straight to the C library, so a test can only reach the error branch by building a real broken file, which is awkward and often not possible at all. The same is true across the files module: mkdir, lstat, open, close, opendir, readdir, unlink and access are all called directly.

I want every one of these to go through System(), declared in files/system_calls.h, so a test can put in its own table of calls. A link-time or LD_PRELOAD override is less portable and harder to scope to one test. The errno handling stays as it is: the code still reads errno right after the call, so a fake must set errno the way the real call does. Each call site in the module changes in the same way. Tests should check that a failing fstat makes StateOf throw with "cannot read file" in its message, and that a failing stat makes StateOfPath return nullopt.